The state machine's trace output goes straight to standard output, unlike engine and script messages, so it can't be filtered or redirected with the rest of the diagnostics. StateMachine::traceOut should send its output through the shared project logging facility, matching the other modules.

Right now StateMachine::traceOut writes a blank line, a header naming the network by getID(), then the network's own trace, then a row of asterisks and another blank line, all with std::cout and explicit flushes. The rest of the code base is moving its diagnostics onto a common logging header. Event::traceMessage and StateNetwork::trace are being moved the same way, and the engine's vondError stream writes are being moved too. If traceOut stays on cout, its header and footer would go to a different place than the node lines that network->traceOut() produces in between.

So I'll swap the iostream include for the logging header and use the trace-level call. An argument-less call stands in for the bare newlines, and the header pieces go in as separate arguments rather than being concatenated by hand. The early return for a missing network stays as it is. A test should check that, for a known network, the header, node lines and footer come out in order on the trace channel. It should also check that an unknown name produces nothing.